Date-times lose precision on the way to and from the database. The server keeps times in 1/10000 s, but values get cut to the millisecond on writing, so a value read back does not go back unchanged. Formatting also cannot show the fourth digit of the fraction. Values should round-trip at the server's precision, and a format should be able to display 1/10000 s.

Today DecodeDateTime rounds a TDateTime to the millisecond once and splits it. WriteAsDateTime goes through DateTimeToTimeStamp, and WriteAsTime multiplies the stamp's millisecond time by 10, so the server's last digit is always zero. The record code also works in milliseconds through MsToDateTime and DateTimeToMs. I want a decode beside DecodeDateTime in this header that rounds the whole value to 1/10000 s and gives the seconds' fraction as 0..9999. Deriving it from the millisecond result would not work, because the digit is already gone by then. Rounding just once, before the split, also keeps the seconds consistent with the fraction. Negative values need care: take the absolute remainder for the time of day, and compute the day from the signed total.

Several other places change with it. The formatter reads "zzzz" and longer as a four-digit fraction and decodes fine only when a format uses it. The parameter writer rounds to server units, and a time that rounds up to midnight moves the date by one, with the sign depending on the value. The record conversion becomes day plus server time. Tests should cover a value read from the server and written back unchanged, the midnight carry in both directions, pre-1899 dates, and "zzzz" output compared with "zzz".